Calling a script function from the host costs more than it should, and hot loops that call the same function thousands of times pay for it. Each call looks the function up by name again. A return that is not a plain isOK copies the block's error record even when nothing changed. The compiler's temporaries and constants are each allocated and freed on their own. Repeated calls should get noticeably cheaper without any change in behaviour. A function whose parameter count exceeds its variable list should be refused cleanly instead of being read out of range.

Today CDummyFunc::Call binds its parameters through ParameterBindings, which walks m_ParamCount entries using getVar(i). A null return stands for two things at once: the index is out of range, or the parameter refers to nothing. After Interprete, any state other than isOK assigns m_Block.getError() to m_Error, which probably copies the error's text each time. Judging by how such exits happen, that is probably most returns from a function. CQXProgramStore owns a plain vector of CQXVariable pointers and deletes them one by one after the blocks.

I want each cost gone separately. I am not adding a general cache around the call. ParameterBindings will clamp its count to getVarCount() once, read through the unchecked at_intern, and test isBound_intern directly, so the per-call loop no longer pays for checked lookups. HostBindings and boundForRunningCall in the compiler move to the same accessors, and callScriptFunction refuses a function whose var list is shorter than m_ParamCount before touching it. For the error, I compare type, line, position and text first and assign only when they differ. Comparing strings is cheap next to reallocating them, and the record still ends up equal to the block's.

The program store will hold a CQXVarPool, which CQXVarManager fills once usePool_intern is set and hands over through releasePool_intern. The header then includes the pool's internal header and forward-declares CQXInterpreter only. The destructor must still delete the blocks, in reverse, before it resets the pool, since blocks likely point into those variables. On the compiler side, callFuncByName keeps the last function found, with its name and the function manager's generation. Any redefinition then forces a fresh lookup. If storing the name throws, the found function is still returned without being cached.

Tests should check several things. Repeated calls by name still reach the right function after a redefinition. A function with too few variables for its parameter count fails without reading out of range. Unbound parameters are neither pinned nor unbound. A changed error is copied in full, while an unchanged one is left as is. Tearing down a store with blocks and pooled variables runs cleanly.